When a caller deletes an HTTP response before reading its whole body, the client must stay usable. That exchange should simply end. The next request on the same client should succeed, and it should not wait on or misread the leftover bytes of the abandoned body.

A client keeps connections alive, and a response can outlive its client. When a response is destroyed, its connection probably goes back for reuse whether or not the body was fully consumed. If the body is still partly unread, the next request on that connection could read the stale bytes as its own reply. One fix is to drain the rest of the body in the destructor. I prefer to drop the connection instead. A body sent slowly in pieces, like the 4 MiB test route in 256 KiB pieces every 20ms, would make deletion block for as long as the server takes to send it. Fully read responses must still hand their connection back, which the earlier part of this test already covers.

On the server side, the peer going away mid-body must not kill the server thread. While there, I make `HttpServer::Handle` turn a handler that throws a `std::exception` into a 500 rather than let the exception escape. Whether a failed write during piecewise sending is handled cleanly still needs a look. The test reads one block, resets the response, and expects the next GET of "/a" to return "A". It also checks that `ConnectionCount` grows by exactly one, which shows the old connection was not reused and only one new one was opened.